Every XMLParser takes heap memory for its attribute table as soon as it is built. That includes a separate heap record for the table object, even when no line it reads has any attribute. The table should cost nothing until a tag actually has an attribute. Tags without attributes must still be reported with an empty table, and the header's account of memory use should match.

Today the constructor calls newAttributeTable(), which does a make_unique of a keyed StringMap with 32 buckets. It also records freshBucketCount_ from that table. So a parser that never sees an attribute still pays for the table object and its buckets. When a tag grows the table, emptyAttributes() replaces it with a new heap table. I'd rather hold the table inline in a std::optional and emplace it in readAttribute just before the first insert. A named bucket constant replaces freshBucketCount_. That drops the separate heap record, and the buckets are taken only on demand. A grown table is then simply reset, to be made again when needed, instead of being reallocated right away.

The edge cases follow from the table possibly being absent. readAttributes hands the table to openElement and startElement for both '>' and '/>' endings, so it needs an accessor that falls back to a shared empty StringMap when there is none. Whether such an empty table already exists needs a look. emptyAttributes() must return early when there is no table. Tests should pin down several things: a tag without attributes, open or self-closing, is reported with an empty table. Attributes are correct on a tag after a large tag. Attributes do not leak between consecutive tags.